When every request gets its outcome before the workload's nominal duration, the run still reports an end time equal to that duration. The timeline then carries idle trailing seconds and an extra reading taken after the work is done. The run should end at the last outcome, or at the drain limit if requests are still outstanding, so per-second series and time-at-cap describe only real activity.

Today, after arrivals, the run advances the clock to `workload_.duration_sec`, drains in up to `kDrainSteps` steps, and then sets `end = std::max(last_outcome_, duration_sec)` and calls `observe()` once more. So the end is never earlier than the nominal duration, and the periodic ticks keep feeding the timeline through the idle tail. If the drain limit is hit with requests still outstanding, the end ignores the time spent draining. I want the end to be `last_outcome_` when nothing is outstanding and `elapsed()` otherwise. I also want `observe()` to stop recording once every request has arrived and `outstanding_` is zero, so no reading lands after the end and the at-cap accounting is not stretched past it. I can't test `outstanding_ == 0` on its own, because it can be zero briefly between arrivals. That is why I track `all_arrived_`, which is set once the arrival loop finishes. I also drop the trailing `observe()` call.

Trimming only in `Timeline::finish` would not be enough. Readings taken after the end would still move the last-observed time and the cap state. `finish` does now size every series to the seconds up to `t`, so a reading exactly at the end starts no second of its own, and an empty run gets none. Tests should check three things. A workload that finishes early should give series that end in the second of its last outcome. An outcome on a whole second should add no empty bin. A run cut off by the drain limit should end at the elapsed time.